Several statements and signatures in this drawing source file are still wrapped for a narrower line width than the one the project now formats to. Whenever the formatter runs, these spots change, which adds whitespace-only noise to unrelated work and makes reviews harder. I want the file brought into line with the current formatting style, with no change in behaviour, so that a formatter check over it comes back clean.

Three places in this file are broken over two lines where the current style would keep them on one. These are the `bottom` clip bound in `SoftwareLine`, the `BlitTarget` initializer in `TextPass`, and the `DrawImageListFrame` definition. Each one fits within the wider line limit, so the formatter would join it. The cause is probably that the format settings changed and this file was not reformatted afterwards. The same rewrapping is needed across the related sources and headers. That includes the declaration of `DrawImageListFrame`, the `cImageCanvas` class head and its blit code, and the brush and tiling helpers. Some of those get split instead of joined, for example the constructor initializer list and a long `SetSourceRect` ternary. So I should apply the formatter's own output rather than joining lines by hand.

Nothing semantic changes. The tokens stay identical and only the whitespace and line breaks move. The `std::min<int64_t>` bound, the `BaseImage::GetWidth`/`GetHeight` calls that skip the virtual call, and the parameter lists all stay as they are. The declaration and definition of `DrawImageListFrame` should end up formatted the same way, so the two are easy to compare. There is no new behaviour to test. What matters is that the project still builds with the same signatures and that a formatter check over these files reports no differences.